Some hand-wrapped calls in the tool commands code do not match the project's formatter style. The "tool still running" prompt, the tool argument selection, the failed-to-start warning and the language-switch notice are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes it hard to see real edits. The file should match the formatter's output exactly, with no change in behaviour or in user-visible text.

Right now these calls are broken by hand and their continuations are aligned under the opening parenthesis. In startImageTool, the `UserPrompt::information` call is split even though it fits on one line. The ternary that picks between `-build` and `imageFilePath()` is aligned on the `?` and `:`. In imageToolFailed and switchLanguage, the warning calls are aligned to their first argument, and that pushes them past the column limit. The formatter packs a call onto one line when it fits. When it does not fit, it breaks after the opening parenthesis or the `=` and uses a plain continuation indent. I am taking its output as it is, not tuning the style settings to keep the old alignment. The same reflow is going through the rest of the tree, so hand-tuning these few lines would only drift again.

Nothing here changes what runs. The arguments, the strings and the conditions stay the same, and only the whitespace and line breaks move. The one thing I need to watch is the translations test. It looks back from each Chinese literal over a short window for `tr(` or a similar marker. In startImageTool and imageToolFailed, the Chinese text still comes straight after `tr(`, so those stay recognised. In switchLanguage, the bilingual notice goes through `QStringLiteral` and not `tr`, and it is split across two adjacent literals. I should check how that test treats the notice once it is reflowed. The test is being taught that a literal which continues the previous one belongs to the same call.

There is nothing new for a test to pin down. The existing tool-command tests for the prompt texts, the simulator arguments and the failed-start cleanup should still pass. Running the formatter again afterwards should leave this file untouched.